When an older Pelicarta is already running and a newer launch hands it a request it does not understand, the running instance drops it without a word. The launch then ends as if the request had been carried out. Scripts also have no way to wait until the running instance has taken their earlier requests. Unknown requests should be refused with a clear reason, and a do-nothing request should be answerable for synchronisation.

Right now `AppCommand::fromMessage` returns none for any words it does not know. The `messageReceived` handler in PelicartaApp then just returns, so the sending launch gets no refusal and reports success. That is wrong when a later version sends something new. So the handler should take an answer and refuse it, with a message naming the request and telling the user to quit the running Pelicarta and start this version. On the sending side, `handOver` should treat an "error" answer as delivered, with a refusal. Retrying would only be refused again.

I'll add a `ping` kind to the enum. It does nothing in `perform`, but it is answered once taken, which lets a script order itself after its earlier requests. `message()` and `fromMessage` need to map it both ways. I'll document `ping` next to the launch commands, and note that `fromMessage` returns none for unknown words. "help" must stay unknown as a message, because only a launch answers it. The tests should pin that "help" is refused and that "ping" parses.